Each processed audio block currently wakes the UI thread twice: once for the lamp change and again for the reading, which arrives right after it. That is a wasted wake-up on every block. Each block's lamp change and reading should reach the UI thread together with a single wake-up. Their order and the no-allocation guarantee must stay as they are.

Today the worker calls PushLamp and then PushReading on ViewUpdates for every block. Each of these goes through Push, and each calls the waker. So the UI thread is woken once for the lamp and then again almost at once for the reading, and the tests count two wakes per block. Making the UI side ignore the second wake would not help, because the second wake is still posted. The better fix is to hand the block over as one unit. I give ViewUpdates a single worker-side entry point that takes the lamp state and the reading. It appends both under one lock, lamp first, and then wakes once. The old per-update Push becomes an append helper that runs with the lock held. When the ring overflows, it should still keep the newest entries in order. If a block's two entries drop together, the lamp stays ahead of its reading. After Stop, the call must still refuse the push and wake no one.

The worker's call sites need a look so they use the new entry point. Every test that waits for wakes must expect one per block instead of two, including the allocation test's Eventually and its final count. The count of drained updates stays the same, since a block still produces two entries. Tests should pin down one wake per block, lamp-before-reading order after wrap-around, and zero allocations per block.